The watermark table that records when each table was last fully pulled has two weak spots. First, the only check is a yes/no "has the expected shape" test. When a database file written by another program holds that table with the wrong columns or key, the program can only notice it, not put it right. Second, a watermark dated before 1601 is accepted as real, even though the service's date-time type starts in 1601 and the program never records such a time. The program should repair a mis-shaped watermark table and treat pre-1601 watermarks as absent.

Today `ensureTable` runs "CREATE TABLE IF NOT EXISTS" with the fixed column list. `hasExpectedShape` defers to `hasShapeWhenPresent` from LocalTableShape, asking for a `Since` column and `TableName` as the key. That only answers whether the table is right. Whatever rebuilds a bad table has no way to get the exact creation statement or the list of columns to carry over. I'll replace the check with two pieces. One returns the creation SQL for any given name, so a rebuild can probably create a fresh table under a temporary name and swap it in. The other returns the columns, `TableName` and `Since`. `ensureTable` itself then asks `db.hasTable` first and uses that same statement, so the shape is written down in one place. The comment moves with it, since the upsert in `recordCompletePull` depends on `TableName` being the key. The LocalTableShape include goes. Callers of `hasExpectedShape` still need a look and have to move to the new pair.

`timeOf` currently accepts any text that parses with `Qt::ISODateWithMs` and round-trips through `timestampText`. A crafted file can hold a year such as 1500 that passes both checks. The service can't represent that time, so using it as a pull filter makes no sense. I'll compare against a fixed 1601-01-01 00:00 UTC. The bound is inclusive, so that exact instant stays valid, and anything earlier gives an invalid time, the same as no watermark.

Tests should pin three things. A watermark just before 1601 is ignored, while 1601-01-01T00:00:00.000Z is kept. A mis-shaped watermark table left by a bare connection ends up with the proper key and columns. And a fresh database still gets the table created.